The event monitor tests carry more ceremony than they need. The key-reading table declares its own one-off row struct just to hold seven values, and the claim that only the left button drags has a whole test to itself. That test re-does a right-button press the disposition test already makes. The rest of the suite is being tidied the same way. I want these tests shorter and flatter: table rows written plainly and unpacked by name, and the right-button drag claim folded into the test that already presses the right button. No behaviour should lose coverage.

Today KeysReadAsTheirPositionAndTheCharactersShiftAloneGives defines a local Row struct with layout, qtKey, scan, modifiers, keyCode, characters and a defaulted isMKey, fills an array of six rows, and loops over them using row.field everywhere. The struct exists only to give names to columns. A std::tuple array unpacked with a structured binding in the range-for gives the same names at the point of use and drops the declaration. The keyboard layout table elsewhere is being reshaped the same way, so the suite will read consistently.

The one cost is that a tuple has no default member values. Row let the escape, French comma and Ctrl/Shift-A rows leave isMKey out. With a tuple, every row has to spell out false. I prefer that anyway, because each row now states its whole expectation. The other columns convert as before: the empty braces value-initialise Qt::KeyboardModifiers, and string literals become std::string. The integer literals 46, 41 and 0 probably convert to VirtualKeyCode as they did for the struct member. The loop body keeps its logic. SCOPED_TRACE still joins the layout and the characters, and since characters is a std::string the concatenation works unchanged. watch, the facts_.clear() call, key and the four expectations just use the bound names. I need the tuple header for this.

The second point is OnlyTheLeftButtonDrags. It presses the right button at one spot, moves with the right button still held, and checks that the second fact is pointerMoved rather than a drag. TheHandlerDecidesWhetherTheWidgetsSeeAWatchedEvent already sends a right-button press while the disposition passes events through. So I can add the held-right-button move right after the widget_.seen check in that phase and assert that facts_.back().kind is pointerMoved, with a message saying only the left button drags. Checking the back of the list avoids counting the earlier facts there. I put the move after the widget_.seen comparison, and widget_.seen is cleared when the disposition switches to swallow, so the existing check of what the widget saw is not disturbed. I lose the comment that the router covers the rest of the mouse. It went with the separate test, and the router's own tests still exist.

One thing must change with the move. The disposition test ends by asserting the total number of facts recorded, currently 4. The extra move adds one fact, so the expected total becomes 5. If I forgot this, the test would fail at the end instead of pointing at the new move. It would also catch a move that wrongly produced no fact or two.

Edge cases: the move carries Qt::NoButton as its button and Qt::RightButton as the held buttons, as the old test did, so the monitor still has to decide from the held buttons that nothing drags. Moving to {6, 6} from the {5, 5} press keeps it a real motion. Doing it while events pass through, not while swallowed, matches the old test, which ran with the default disposition.

What the tests should pin down stays the same. Each key row gives a single keyDown with the expected position code, characters and isMKey. A right-button-held move is reported as pointerMoved. The handler's disposition decides what the widget sees, and the total fact count is exact.